With backups on, a second run that puts its output under a file's name after this run has read that file can leave a backup holding the second run's output. The older backup, the only copy of the original, is then lost. The backup must only ever hold the file this run read, otherwise the run fails with a changed-file reason and the older backup stays as it was.

Today PutFlushedInPlace calls CheckUnchanged on the name before KeepBackup. It then links or copies whatever the name reaches at that moment. Between the check and the link, another run can rename its own output onto the name, and the backup then holds that output. Checking the name again does not close the gap. The fix is to check what the backup actually holds. KeepBackup will take the FileStamp of what was read. After it links to the side name, it stamps the side name. When it has to copy instead, it stamps the source after the copy, so a change made while the copy reads also shows. If the stamp differs, it removes the side name and returns ChangedDuringConversion. The side name should also be removed on any other error.

CopyKeepingTimes therefore needs an out parameter for the stamp, on both platform versions. The first CheckUnchanged in PutFlushedInPlace becomes redundant when a backup is kept, but it should still run when there is no backup. The check just before the rename stays. A test should swap another file under the name after StampOf. It should then expect ChangedDuringConversion, the older backup unchanged, and no stray names left. With a fresh stamp, the backup should be a link to the page.